The liquid and jinja engines report render outcomes in two different ways. Liquid's `RenderResult` is a struct with a public `output` field and an optional `error`. Jinja exposes `output()` and `error()` accessors, and its `CallResult` uses yet another shape. Both engines also catch `std::bad_alloc` and other internal exceptions and turn them into template errors, which hides real faults. I want one uniform result type across both engines. Only genuine template errors should be values; out-of-memory and internal faults should reach the caller.

Right now the liquid header defines `RenderResult` as a struct whose `ok()` tests an optional `Error`, and callers read `r.output` and `r.error->to_string()`. The front door wraps parsing and rendering in try/catch. It maps `std::bad_alloc` to "out of memory while rendering" and any `std::exception` to "internal error: …", so a broken invariant looks like a user's template mistake. Jinja does the same in a different shape, so a caller using both engines has to learn two APIs. I'll switch liquid's `RenderResult` to an alias for the shared `Result<std::string, Error>` from util/result.h, as jinja is doing. Callers then use `value()` and `error()`, and failures are built with `Err(...)`. I'll also drop the `<optional>` include and the local `failure` helpers.

The header comment must also change from "never thrown" to say that only an internal fault or `std::bad_alloc` escapes. Every caller using `.output` or `error->` has to be updated. Tests should check three things: a syntax error and a limit breach still come back as `Error` values; a successful render's text is reached through `value()`; and an oversized-integer context still returns an error rather than throwing.